The game keeps no record of past rounds. A player or operator cannot look back at what a spin paid: its lines, free-spin series, multiply board or jackpot, or the credit before and after it. We want a recall of recent rounds, the way real machines show one, so disputes and curiosity can be answered from the machine itself.

Right now playPaidSpin draws the outcome, books the paid spin, then plays the series or the multiply board or grows the meters, and lands the ball for a jackpot. It returns only the totals, the feature flags and the jackpot kind in RoundResult. The individual free spins, the drawn multipliers and the jackpot tile are lost once it returns. Rebuilding them afterwards would mean replaying the random draws, and that is fragile. So I will let the caller pass an optional RecallRound pointer, defaulting to nullptr so existing callers are unchanged, and fill it in where each piece is known. That covers bet and credit before the spin, each free spin, the series total, the multipliers and their pay, the tile and prize, then the overall win and credit after.

The time, the way the round ended and the gamble cards are left to the caller. Round sets the time in beginspin, marks played or settled in close and settle, and exposes the card. Tests should check that the recalled win equals the capped sum of the result's parts, and that the credit values match the account.